Opening a file that is not a regular file can hang Velmora for good. If the user picks a named pipe, the open waits forever for a writer. If the user picks a link to a device such as /dev/zero, the read never ends. A folder handed to the open path is not handled well either. The program should refuse such a file at once, before reading any of it. It should show the user one clear message that names the file and says it is not a regular file. It should not add a "not supported" message after it.

Today ReaderRegistry::readFile walks the available readers and asks each one IsMyFile on the file. Nothing checks what kind of file it is first. A reader that opens a FIFO blocks until some other process writes to it. A reader that starts on /dev/zero keeps reading and never finishes. Either way the app freezes, and the user cannot cancel out of it.

I'll add a check before the reader loop that asks only for the file type through std::filesystem::status with an error_code, because that call never blocks. Putting the check inside each reader would mean every reader gets it right, and one that misses it hangs anyway. A single gate in the registry covers them all.

The check lets through a regular file and also the not_found and none results. A missing or unreadable file then still goes to the readers, and their own failure message tells the user what went wrong. Everything else is refused. Pipes and devices are caught, and so is a symlink to one, since status follows the link. A directory is refused too. The refusal shows one message through Prompter::current() that names the file and says it is not a regular file (a pipe, a device or a folder). It then sets cancelled, so the caller does not add a "not supported" message after it.

The test needs a watchdog. If the check regresses, the test itself hangs on the FIFO, and that would stall the whole suite instead of failing it. So I run GetFileAccelDataObject in a std::async task and wait up to 10 seconds. If the task does not finish, I print the path and call std::_Exit. I can't join a blocked thread, so plain exit would hang on it as well. In a temporary directory I make a FIFO named x.csv and a link named x.grr to /dev/zero, and I also use the directory itself. For each of the three I expect a null result, cancelled set to true, exactly one message, and that message containing the file's name and "not a regular file". The extensions are ones the readers would normally claim, so the test shows the gate works even when a reader would otherwise try the file.